The UTF-8 sequence check in this file is private to it. Other code that needs to know whether bytes form valid UTF-8 cannot reuse it and would have to duplicate the rules on overlong forms, surrogates and the U+10FFFF limit. Make the check available across the project and let it accept views of text, not only whole strings.

Today Utf8SequenceAt sits in an anonymous namespace and takes a const std::string reference. Given text[at], it returns the length of a valid two-to-four-byte sequence there, or 0. It rejects overlong forms, surrogates and anything above U+10FFFF. Because of the namespace, nothing outside this file can call it. The fix is to end the anonymous namespace right after Hex and declare the function in the shared header, together with its comment. I also want the parameter to be std::string_view. Existing callers that pass a std::string still convert without any change, and new callers can hand over a slice without copying it. The header needs to include string_view. Leaving the function local and writing a second copy elsewhere would let the two sets of validation rules drift apart.

The body does not change. It still reads text[at + i] with no bounds check of its own, so it probably relies on a check inside the body or on callers to keep at + i in range. I need to confirm which before other code starts calling it. A test should pin down several cases against the public declaration. A valid two-, three- and four-byte sequence returns its length. An overlong form, a surrogate, a value above U+10FFFF and a stray byte above 127 each return 0. A sequence cut short at the end of the view should also return 0 and must not read past the end.